While a message box is up, the main game window still takes keyboard and mouse input. A player can click, move the mouse or press keys behind the box, and the engine acts on them as if no box were showing. The window should stay inert while a box is up. Releases should still reach the engine so that no key is left stuck down. Pressing Enter or Esc while the main window has focus should answer the box, just as pressing them over the box itself would.

Today HandleEvent translates every SDL event straight into engine messages: quit becomes kMsgClose, keys go through TranslateKey, and focus changes are compared against g_active. Nothing knows that a message box is showing, so presses and motion over the main window reach the engine while the user is meant to be answering the box. The message box service needs a way to tell the event service a box is up and to learn which answer key was pressed over the main window.

I'll keep two pieces of file-local state, g_boxUp and g_boxKey, set through SetBoxUp (which also clears any pending key) and read-and-cleared through TakeBoxKey. A check at the top of HandleEvent drops key-down, mouse-motion and mouse-button-down events while the box is up. Key-up and button-up fall through to the normal handling, so anything held when the box appeared is released cleanly in the engine. I filter inside the event path instead of leaving the box code to flush SDL's queue, because flushing would also swallow releases, quit and focus events. On key-down I record Return, keypad Enter or Escape, but only for a non-repeat press and only if no key is pending yet. The first answer wins, and holding a key down does not count.

Tests should check three things while the box is up: presses and motion produce no engine messages, releases still do, and TakeBoxKey returns the first Enter or Esc once and then returns kNone. The box code probably needs to call SetBoxUp around its wait loop and poll TakeBoxKey, and that still needs a look.